Knob controls draw at impossible angles when their value is outside 0..1 or is NaN. Values that arrive from outside, such as host automation or a preset, are not checked when they come in. A line knob, a rotating bitmap knob or a rotating-mask knob can then swing past its end stops or render garbage. Each knob should stay within its configured angle range, pin to the nearest end, and treat NaN as the minimum.

All three knob Draw methods (IKnobLineControl, IKnobRotaterControl, IKnobRotatingMaskControl) compute the angle as mMinAngle plus GetValue() times the span to mMaxAngle, with no bounds check. Nothing limits the value on the way in, so a value of 1.3 puts the indicator past mMaxAngle and a negative value puts it before mMinAngle. A NaN passes straight through to DrawRadialLine, DrawRotatedBitmap or DrawRotatedMask as a NaN angle.

I don't want to validate at every entry point, because values reach controls by several routes. I also don't want each control to do its own clamp, as the radio buttons and FrameFromValue do today. Instead, a single shared helper limits a value to 0..1, and every place that turns a value into an angle, frame or position goes through it. Its comparisons are written so that NaN falls through to 0: v > 0.0 is false for NaN. std::clamp is not usable here because NaN would pass through it. The same helper goes into the fader's GetHandleRECT and the radio-button and frame code, so the behaviour is the same across controls.

For knobs, only the angle computation changes. The stored value stays as it is, so the knob reflects any later in-range update normally. The line knob keeps its float conversion around the clamped value. Tests should check three things for each knob type: a value above 1 draws at mMaxAngle, a negative value draws at mMinAngle, and NaN draws at mMinAngle. A check that in-range values are unchanged would also help.